The siblings window and the gametes window on the family screen handle their own life differently. The gametes window is remembered, reopened with the screen and stays shut when the pupil closes it. The siblings window keeps its own ad-hoc bookkeeping instead. Both windows should follow the same rules: reopen with the screen if the pupil left them open, keep their place, and stay closed after the pupil closes them. Also, a companion window zoomed while hidden should fit its screen again, frame included, when it shows.

Today CompanionWindow is a plain non-copyable class that relies on its owner to report a close. GametesWindow overrides closeEvent to emit closedByPupil, and FamilyScreen forwards that to gametes_.closedByPupil(). The siblings window is handled by hand instead. It is held in a QPointer and created in showSiblings, and it uses SiblingsStore's windowWanted/windowPlace fields. FamilyScreen's destructor deletes it. Every new companion would need its own close signal. So I'll make CompanionWindow a QObject that installs an event filter on the window it makes and clears memory_.wanted on QEvent::Close. Then the windows need no close signal at all. SiblingsStore holds a CompanionMemory, siblingsWindow_ becomes a CompanionWindow, and the destructor can default.

open() also carries a zoom hack: it calls zoomed::apply when a hidden window is shown again. That fix belongs with the zoom code. There, fitToScreen only moves a visible window, whose frame it can count. A window hidden by an explicit hide is flagged, and a show filter installed by follow() fits it then. Tests should check that a pupil's close keeps the siblings window shut on reopening, and that a hidden screen does not clear wanted. They should also check that a window zoomed while hidden ends up inside its screen, frame included, once shown.